The wallpaper configuration dialog spells its settings keys out as text and writes them one at a time. A typo in a key name would compile and silently save under the wrong name. If one write fails partway through OK, the stored record ends up with part of the new choices and part of the old ones. The placement choices also appear as bare numbers 1 to 4. I want the dialog's OK to store all its settings or none of them, with no key named by its text anywhere. Remembering the last wallpaper should behave the same wherever it happens.

Today `FormCreate` checks the placement radio button only when `AppConfig.WallpaperPosition` is between 1 and 4, and it indexes `positions` with the value minus one. `cmdChangeWallClick` and `cmdOkClick` map a button index back to `i + 1`. `cmdOkClick` calls `SetConfigValue` three separate times, with literal strings for `WALLPAPER_LAST_ID`, `WALLPAPER_RESAMPLE` and `WALLPAPER_POSITION`, and converts every value with `QString::number`. `cmdChangeWallClick` sets `AppConfig.WallpaperLastId` and writes the id itself, clamping anything not above zero to 0. Two problems follow. Nothing checks the key strings. Each write is also independent, so a failure after the first leaves the record half updated before `LoadConfiguration` reads it back.

The settings store now has a `Setting` table with typed `SetConfigValue` overloads and `StoreSettingsTogether`, and the other dialogs are moving to them. So I wrap the OK writes in one `StoreSettingsTogether` block and pass `Setting::WallpaperLastId`, `Setting::WallpaperResample` and `Setting::WallpaperPosition` with plain integers. I could keep the string keys and only group them. But the store's tests walk the sources and expect no key to be named by its text, so the strings have to go anyway. The position loop stays inside the block. Only one radio button can be checked, so at most one position write happens. If none is checked, the stored position is left alone, as it is today.

For the placement numbers I use `kPlacementTile` through `kPlacementSmartFit` in the range check, the index and the stored value. The settings test allows "1" and "4" for `WallpaperPosition` and rejects "0" and "5". So these constants must keep the same 1-to-4 range, and the four buttons must stay in their current order. The last-wallpaper bookkeeping in `cmdChangeWallClick` moves into `RememberLastWallpaper(id)`. It should keep both effects: setting the field, and storing the id clamped to 0 when it is not positive. I still need to confirm that the helper does both and that other callers, probably the tray or the scheduler, use it too.

A test should pin down several things. OK should store all three keys together, or leave all three unchanged when one store fails. The stored position should round-trip as 1 to 4 against the four buttons. Changing the wallpaper with a non-positive id should store 0. The source scan should find no quoted key names left in this dialog.